The Model class is missing addSOS. The method is only listed in a placeholder comment in the member table, so Python users cannot add special ordered set constraints to a model. Make model.addSOS available on Model, with its documentation, as part of filling in the model-building methods.

Right now the kMembers table has an entry for dispose, then a comment that lists the model-building methods still to be registered (addVar through addRange), then getVars and getConstrs. addSOS is on that list, so nothing binds it and model.addSOS does not exist in Python. I'm keeping the pattern the header already uses for get_col_member. The SOS entry, together with its docstring, comes from a function in model/special_constraints.cpp, and a declaration for add_sos_member goes in the shared header under a new matrix, SOS and indicator constraint heading, just before the read-back group. That keeps the docs next to the code and avoids a large inline literal like the dispose entry.

In the table I split the placeholder comment around the new entry. addGenConstrIndicator and addRange remain listed after it, which keeps the planned order and leaves getVars and the rest of the table where they are. A test should check that model.addSOS exists, that it has a docstring, and that adding an SOS constraint works.